The holiday document PDF tests check word positions loosely. A word's top edge is accepted anywhere from half a millimetre above to two millimetres below the expected line, and the "İŞYERİ" label is allowed 1.5 mm of drift. That lets real vertical misplacement go unnoticed. Word tops should now match the expected layout within half a millimetre, the same precision already required for the left edge.

Today the `at` helper in the HolidayDocuments fixture checks the left edge with EXPECT_NEAR at 0.5 mm. The top is checked with an asymmetric window of top − 0.5 to top + 2.0. The comment says the window exists because pdftotext places a word's top at the font's ascent, so the top can only be compared loosely with the line box. The ApplicationForm test similarly checks the "İŞYERİ" label's top within 1.5 mm of 64.2. With slack like that, a line that shifts down by a millimetre still passes. I want vertical position held to the same standard as horizontal position.

The plan is to make the top check symmetric: EXPECT_NEAR(w.box.top(), top, 0.5). I'll drop the ascent explanation from the comment and tighten the label check to 0.5 as well. This only works if the reported box tops actually coincide with the item tops. That probably depends on how `readPdf` or `PdfWord` derive the box, or on how the document draws its text, so that still needs a look. Every caller of `at` uses the expected coordinates unchanged (MEHMET at 64.2, ÇANKAYA at 114.8, "17" at 130.6), so those values now have to be exact to within half a millimetre.